On a first run the program creates the user data folder with an empty "Paper" subfolder, so a new user starts with no page profiles. The shipped starter profiles can be seeded, but nothing does that at startup. A fresh user data folder should get the shipped profiles in "Paper". Later runs must never bring back or overwrite profiles the user has deleted or edited, and an existing folder that lacks "Paper" should just get an empty one.

Today PrepareUserFolder asks W_UserData for the folder when no data directory is given, and W_UserData creates the folder with F_CreateFld if it is missing. PrepareUserFolder then checks the "Data" and "Paper" subfolders through F_ChkSb. SeedStarterProfiles already exists and never overwrites, but a first run never calls it. The catch is that seeding on every start, even without overwriting, would bring back files the user deleted. So the trigger has to be "this run created the user folder," and only W_UserData knows that.

I plan to give W_UserData an optional bool* pbCreated. It starts false, and after F_CreateFld I set it from whether the folder now exists, so a creation that fails does not count. A pointer with a default keeps other callers probably unchanged, though their declaration in the header still needs a look. In PrepareUserFolder, bCreated starts false and is only filled in on the W_UserData path. That means an explicit sDataDir folder is never seeded, and I will say so in the header comment. Seeding happens only when F_ChkSb returns an empty message, so "Paper" is known to exist first.

The test uses a temp program folder whose UserData.ini holds "%app%". The first call should set usr to usData/ with "Paper" matching the shipped files. After deleting one profile and writing a custom one, a second call must not restore the deleted file or touch the custom one. After removing "Paper" entirely, a third call should create it empty. The test file needs to include startup/StartUp.h.